The demo generator currently produces the story's scripts as well as its pictures and sounds, and it needs a story directory argument to do so. Now that the story scripts under demo/story are plain UTF-8 sources that the pack step can take as written, generating them is redundant. The generator should produce only the images and sounds, and should take just an output directory.

Today main expects two arguments, OUTDIR and STORYDIR. It writes ScriptAssets(story) into OUTDIR/script, then builds the sounds asynchronously and writes the pictures. ScriptAssets exists only to turn the story sources into something the player accepts. Pack now sends every .vxs and .ini entry of a .chs archive through ReadScriptFile, which converts UTF-8 sources to code page 932 with CR LF. Lint, render and playtest read loose sources through that same path. So the story directory can be packed directly, and the generator has no reason to touch scripts.

I'll drop the DemoScripts include and the ScriptAssets call, and reduce the argument check to argc != 2 with the usage line "vantel_demogen OUTDIR". The header comment should say the scripts are packed from demo/story as written. The work directory and the parallel sound and picture generation stay as they are. Whatever invokes the generator, probably the build rules, still needs a look so it passes one argument and packs demo/story instead of OUTDIR/script. The demo tests should read scripts from the packed script.chs as the player sees them, not from generated files. A test should also check that a UTF-8 source comes out as CP932 ending in CR LF.